Today the calculator's paper tape cannot be printed, saved or copied as a whole. A right click on the paper (or the menu key) should open a menu with "Imprimir fita…", "Salvar fita como…" and "Copiar fita", each greyed out while the tape is empty. Users need a way to keep the tape's record outside the program.

At present frmCalculator owns tape_, ports_ and calc_, and the form hooks the paper (Text1, a TapeView) only to getting focus, which queues a {TAB}. Nothing happens on a right click, so there is no place to hang print, save or copy. I am putting that work into a separate class instead of growing the form's handlers. The form will own one instance, built after calc_ from the tape, the file and clipboard services, and a callback. When the callback reports a failure it calls calc_.ShowError, and it always calls SyncView. I also add a public accessor so tests can call the actions directly with their own printer or file name. They then skip the dialogs.

TapeView needs a context-menu hook that passes a screen point. The form's Text1_ContextMenu builds the menu, marks it to delete on close, and pops it up at that point. A cancelled dialog must report nothing. Tests should cover the entries greying out on an empty tape, the printed PDF's text matching the tape lines, and negative amounts coming out in red.